A rename list for the rewriter can hold a million entries, and each rename today costs 32 bytes because it is stored as two string views. That is too much memory for such lists. Each rename should take less room, around 24 bytes. A name too long for the smaller record should be refused outright rather than cut short. Empty new names must still be copyable like any other name.

Today PlainRename is a plain struct holding two std::string_view members, from and to. On a 64-bit build that is 32 bytes per rename, and the renames list is sized for a million entries. The PlainRewriter constructor also walks every rename and points any empty `to` at a literal "". It does this because an empty new name is copied from like any other, so it must not carry a null data pointer. I will turn the struct into a small class: two const char pointers plus two uint32_t lengths, giving 24 bytes. The constructor will map an empty view to "", so the rewriter no longer needs its fix-up loop. I am not storing offsets into a shared buffer. The from names view the library's expression patterns and the to names live in the plan's own store, so there is no single base to measure offsets from.

A name longer than kLongest, which is UINT32_MAX - 1, throws std::length_error. The fields become accessors, so every `.from` and `.to` use has to change, including the NameIndex lookups, ComposeWholeRuns, Simulate and the node-by-node test helper. PlainRenameOf should return false for an oversized name instead of throwing. UpdatePlan has to rebuild the rename when it swaps in the kept copy of `to`. Tests should check that an empty `to` gives non-null data, that the accessors hand back the original views, and that sizeof(PlainRename) is 24 where that is expected.